Two tests each carry their own copy of the same setup. One checks that an app icon path is read only as a regular file. The other checks that the preview window never opens a pipe that a name has been swapped for. The setup makes a FIFO and a symlink decoy, runs a blocked writer thread and a thread that keeps swapping the names, and then releases the writer afterwards. The duplication makes both tests hard to read and easy to let drift apart. I want one shared test helper that both tests use, with the same checks kept.

Right now both tests spell out the whole race. Each one calls mkfifo on "pipe" and symlinks "decoy" to it. A writer thread opens the FIFO for writing, blocks until a reader arrives, and then sets writerWent. A swapper thread loops renameat2 with RENAME_EXCHANGE between the real file and the decoy until stop is set. After up to 400 rounds of the code under test, each test stops and joins the swapper and expects writerWent to be false. It then opens the FIFO non-blocking for reading so the writer can finish, and joins the writer. Nothing differs between the two copies except the file being swapped and the code run in the loop. So I'm pulling this into a support helper, PipeSwap, built from the folder path and the target file. It exposes made(), which covers the mkfifo and symlink succeeding; wentThrough(), which reads the writer flag inside the loop; and finish(), which stops the swapper, releases the writer, joins both threads and reports whether the writer ever got through.

The easy mistake is in the order of teardown. The helper's destructor should probably also do that teardown if finish() is never called, so a failed ASSERT doesn't leave threads that can't be joined. That needs checking when I write it. The helper must still record the flag before it releases the writer, because the reader that releases it would set the flag anyway. Both tests keep their 400-round loop and their own checks. The preview test still checks that bodyText is "hello\n" whenever the kind is text. Each test includes support/PipeSwap.h, and the helper has to be added to the test support build.